The map painter tests build their sample scene by filling in stored features and layers by hand, through small helpers that live only in this test file. That ties the test to the internal layout of stored layers, which other code is moving away from (vertex counts are already taken from the layer as a whole). Tests should describe layers as plain lists of points per shape, built through one shared path, so the sample scene stays the same whatever the storage looks like.

Right now the test file defines two local helpers. `Feature` resets a single-part geometry and appends each point. `Layer` fills a `StoredLayer`'s name, kind and features. `SampleScene` uses them to build a road line from (0,9) to (100,9), listed first in table order. It also builds a polygon layer of 100 blocks, each 8 by 8 on a 10-unit grid, and one block covering 0..100 on both axes. The trouble is that both helpers reach into `StoredLayer::features` and each feature's `geometry`. The vertex-byte estimate elsewhere now asks the layer data for `VertexCount()` and no longer walks the features' points. That probably means layer storage is no longer meant to be touched one feature at a time, so these hand-rolled helpers are likely to break or drift.

I don't want to patch the local helpers to follow the new layout. That would copy storage details into every test that needs a scene. I'd rather use a shared shape-building helper from a common test header, which takes a name, a `GeometryKind` and a list of point lists. The blocks then become plain vectors of `TSFPoint`, and the road is a single point list. Other tests that still define their own copies of these helpers probably need the same move, and I should check for them.

The scene has to stay exactly as it was. The road layer must stay ahead of the block layer, each shape must stay a single part, and the polygons stay as four unclosed corners, just as they were passed before. Tests using `SampleScene` should pass without any changes to their expectations, which pins down that the shared helper builds the same 101 blocks and one road.